At rest, the editor ticks on the display's frames with a once-a-second standby timer, and it stops the on-screen keyboard's own timer by reaching into a private framework base through a cast. This is fragile and hard to follow. Resting should use one plain, slower timer on the editor, and the keyboard should keep working as the framework intends.

Today `setTickRate` chooses between awake, standby and resting rates. `onFrame`, driven by a VBlankAttachment, calls `timerCallback` when at least 1000/restingTickHz ms have passed since `lastTickMs`. `PlayKeyboard::setResting` stops or restarts the keyboard's timer through `ownTimer`, a C-style cast of the MidiKeyboardComponent to juce::Timer. `catchUp` then calls that timer's callback by hand so a silent note still lights its key. Relying on the base's private layout is the weak point, and the extra rate and the frame bookkeeping make the rest logic hard to reason about. I am removing `setResting`, `catchUp` and `ownTimer` entirely. The keyboard then keeps its own timer, and key lighting needs no help from the editor.

In the editor, `timerCallback` simply restarts its own timer at restingTickHz or awakeTickHz when the interval differs. `onWake` starts it at awakeTickHz. `standbyTickHz`, `onFrame`, `lastTickMs` and the VBlankAttachment go away, and `getTickIntervalMs` becomes just `getTimerInterval()`. The frame-ticking test goes too. The remaining test should still show that a resting window repaints nothing and that the mouse or a note brings the full rate back. Since that test is now the only one, it can do its display check and processor preparation inline.